Undo/redo availability checks can run while the main window is being torn down. Today those checks query the window directly about whether it is busy, which touches a half-destroyed object. The menus should keep getting a correct busy state without calling into a dying window.

Right now windowBusy() returns mWindow && mWindow->Busy(), so every CanUndo-style query calls into MainWindow. The menus ask these questions while the window is being destroyed. The QPointer may still be non-null at that point, because it probably clears only once QObject's destructor runs, so Busy() gets called on a partly destroyed MainWindow. A null check can't catch that window, so I'll stop asking the window and cache the state instead. I'll add a mWindowBusy member that starts as false. SetWindow seeds it from window->Busy() while the window is still whole. The BusyChanged connection becomes a lambda that stores the value and then emits Changed, so listeners still get notified as before.

Clearing the window with nullptr resets the cache to false. A test should cover three cases. Setting an already-busy window reports busy right away. A BusyChanged toggle updates the cached state and emits Changed. And querying CanUndo while the window is being destroyed does not call into it.